The print benchmark builds a full QApplication and does not force the offscreen platform, so it needs a display and may fail on headless CI runners. Every benchmark binary should run headless in the same way, without each one keeping its own copy of the startup code.

Right now this benchmark's main constructs a QApplication with no QT_QPA_PLATFORM override, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The layout benchmarks have the same main, but they set QT_QPA_PLATFORM to "offscreen" and use QGuiApplication. So the print benchmark probably tries to reach a real display, and the three mains have already drifted apart. Fixing only this file by adding qputenv would leave three copies that can drift again. I'd rather put the boilerplate in a shared header, OffscreenBenchmarkMain.h, with a QUENBY_OFFSCREEN_BENCHMARK_MAIN() macro, and have every benchmark end with that macro.

The shared main has to set QT_QPA_PLATFORM before any Qt application object is constructed. I still need to check whether the print path (PrintCommand, PangoTextEngine) needs widgets. If it does, the shared main has to keep using a QApplication here. The header also needs to be on each benchmark target's include path. The check that matters is that all three binaries start and finish their benchmarks with no display available.